When a list saves itself inside a caller's transaction, it clears its "changed" mark once its rows are written. If that outer transaction later fails and rolls back, the rows are gone but the list believes it is saved, so the next save silently skips it and data is lost. A rolled-back transaction should leave in-memory objects marked as still needing a save.

Today the database wrapper tracks, per database slot, a nesting depth and a failure flag. endTransaction commits or rolls back only at the outermost level. An object such as the event list's side writer opens a nested cDBTransaction, deletes and rewrites its rows, then resets mColChanged. The nested level commits nothing, so when the outer transaction later rolls back, the database reverts but the object's flag does not. Having each object re-check state after the caller's transaction would mean threading that back through every caller. I'd rather let the slot keep a list of undo callbacks, registered through a new OnRollback in the header, and have endTransaction take that list at the outermost end. It runs the callbacks in reverse only on rollback and drops them on commit. Registration outside a transaction is ignored, since there is nothing to roll back.

Edge cases: I swap the list out before committing, so the callbacks cannot run twice and cannot leak into the next transaction. A commit whose db.commit() itself fails also goes to rollback, so the undo must run there too. Capturing this means the callback must run before the object is destroyed, which a scoped transaction probably ensures. I need <functional> in the header. The test should save inside an outer transaction, force a failing statement, and check that the rows are restored and ColChanged() is true again.